The threads backend of the qvmpiex executor has no test showing how it behaves when memory runs out part-way through a run. An allocation can fail on the caller's thread or on a unit's thread, in operator new or in a standard container. Every such failure should end the run with an out-of-memory status, or else the run should finish normally with correct sums. No other status or crash is acceptable. We want a test that fails allocations one at a time across a whole run and holds the backend to this.

Today the threads backend allocates at several points once units may be running. Wait builds a local events vector and a reports vector, Stats builds another reports vector, and Reason and LogError used std::string and std::u16string. A throw or NOMEM in Wait would return while the units are still running. The backend is being reworked so that events_ and reports_ are reserved up front, and Reason and LogError format on the stack. That rework needs a test that sweeps the fault point through the entire run so nothing is missed.

I'll hook the fault plan in through RunOptions' new beforeLoad and loadArg. beforeLoad is a plain function pointer, so the lambda can't capture anything. I pass k and encode "keep failing" as the sign of loadArg. The fault plan is set just before qvExtLoad, which means the executor's own load is covered too. When the load fails, Run now reports qvExtLoadStatus as initStatus. I turn on operator-new counting so container allocations are covered as well.

For k counting up from 1, every status must be QV_OK, QV_NOMEM, or -1. Here -1 is a status Run leaves unset after an earlier failure, probably its default. A run that fully succeeds must show no problems. Once a successful run also injected nothing, we are past the last allocation and the loop stops. A bound of 20000 keeps the sweep from running forever, and reaching it is a failure. Both modes are tested: failing from the k-th allocation on, and failing the k-th alone. I reset the fault plan before asserting and switch counting off at the end.